The playback benchmark against the real platform player measures how long playOrPause takes to return and the time to the first advance of the position. It says nothing about whether starting or changing a track holds up the main thread, and it has no fair baseline for the start. The wanted benchmark reports the longest main-thread stall during a start, during next and previous, and across the load ahead and the advance at a track's end. It also compares the start latency with a bare GStreamer playbin in the same process and keeps the process's first, plug-in-loading start apart. This matters because the player is being reworked to load tracks without blocking the main thread, and the benchmark has to show whether that goal is met.

Today BM_StartLatency runs five iterations. Each builds a ClassPlayback, calls playOrPause, adds the time the call took to a counter, waits up to 5000 ms for the position to move, records that as the iteration time, and releases the player. The only comparison with plain GStreamer is the 30-second CPU run against gst-play-1.0. Nothing tells me how long the event loop went unturned. That number matters most now, because the player is moving to loading in the background: isReady, a Starting state, and a start deferred until the load answers. A load that still blocks inside playOrPause or runs its own nested event loop would go unnoticed. The first iteration is also skewed by GStreamer loading its plug-ins.

To measure stalls I want a small watch that lives on the main thread. A precise 1-ms QTimer notes the gap between its ticks, and one final look when the result is read covers the time since the last tick. If a blocking call runs inside playOrPause, the gap shows up as the longest interval. This is cheaper and more direct than instrumenting the player, and it catches any blocking from any source. The watch is a class with a QTimer, a QElapsedTimer and a running maximum. The 1 ms tick sets a floor on resolution, which is fine against a 16 ms goal.

For the start comparison, gst-play-1.0 is a separate process, and it would add process start-up and plug-in scanning to its number. So I run a bare playbin in this process instead: create it, set the uri, go to PLAYING, and poll gst_element_query_position through the same waitFor so both sides are sampled equally often. That needs gst/gst.h and gst_init. The uri comes from gst_filename_to_uri and must be freed, and each playbin goes to NULL and is unreferenced even when it fails. I guard the average's divisor with max(1, iterations).

I move the start measurement into a lambda so the cold first start can run once outside the loop and be reported apart. It returns -1 when the position never moves, and I reset the cold value in that case so a failed cold run is not mistaken for a result. I raise the start iterations to 10 for a steadier average, and I keep playOrPause_returns_ms as before. Next and previous get their own benchmark. It plays the first track, waits for an advance, then arms the watch and times swipeRight until index 1 advances and swipeLeft until index 0 advances. Each change is half the total.

The gap benchmark also gets a watch, armed only after the first track moves. That way it covers the load ahead and the change at the track's end, not the initial start, which is measured elsewhere. The watch is an optional so it can be emplaced at that moment. The change stall is the maximum over both benchmarks and goes into one global.

The summary prints the start stall against a 16 ms goal, the first advance against 100 ms, the ratio to the playbin against 1.2, the cold figures, and the change stall. The goals are printed next to the figures, not enforced. These numbers should show it when something blocks again: if playOrPause goes back to blocking on the load without a loop of its own, the stall approaches the load time. The main-thread check itself belongs in a test, probably one that watches the nested loop level, while the benchmark reports the size of the stall.